The CLI's playback and render commands give no control over how many partials the synth renders per block. Users need to cap that number on the command line, for example with --max-partials. Dense sets can then be auditioned or rendered with only the loudest partials, and bad values should be rejected with a clear usage message.

Right now KoCliPlaybackInput accepts --from, --speed, --semitones and --db, parses them as numbers and builds a KoSynthSettings. It then runs KoCheckSynthSettings before playing or rendering. The settings struct is gaining a maxPartials field, and ApplySettings will pass it to the engine through SetMaxPartials, so the CLI only has to fill it in. I add "--max-partials" to the known-options list so it is not flagged as unknown. I parse it with the new KoCliArgs::Count, bounded to 1 through SynthModel::kMaxPartialsLimit, and fall back to the struct's default when the option is absent.

I could reuse Number and cast, but that would silently truncate values like 2.5. Count rejects non-integers and out-of-range values and sets bad. I report that with its own message, which names the range, rather than folding it into the shared numeric error. KoCheckSynthSettings also checks the range, which guards callers that bypass the CLI. Tests should cover 0, a value above the limit, a fractional value, a non-number, and an absent option keeping the default.